Today the palette type assumes Quake's 32 glowing colours at indices 224 to 255. Other games, and palettes read from files such as .wal inputs, may glow a different number of colours or none. The palette should carry its own fullbright count, so each conversion to it honours that count rather than Quake's.

Right now this header defines kFirstFullbright and kQuakeFullbrightCount itself. The NearestColourFinder constructor that takes allowFullbrights is documented as "the Quake palette's choice". That ties the choice to fixed indices 224 to 255, whatever palette is passed in. Since Palette is becoming a struct with a fullbrightCount member (Quake's 32 by default) and a FirstFullbright() accessor, the constants belong next to it in the colour header. Keeping a second copy here would let the two drift apart. I am moving them out and rewording the comment so the constructor excludes the palette's own fullbrights. Its body, in the source file, probably still reads kFirstFullbright and needs to switch to palette.FirstFullbright().

There are edge cases. A count of 0 gives FirstFullbright() of 256, so nothing is excluded. Large counts, up to the stated limit of 255, shrink the allowed set. If allowFullbrights is false, at least one index must stay allowed, so a count of 255 still leaves one colour. I will look for any other users of these constants in this namespace. Tests should check that a custom count changes which indices the finder may return, and that a default palette behaves exactly as before.